The tray bootstrap today only keeps the tunnel controller, the last location and the account controller alive through empty listeners. There is no tray icon, window handling or lifecycle refresh. The app should pick up the tray, window and lifecycle facilities from the platform plug-ins when they are present, and keep starting normally when any of them is missing.

Right now the header declares TrayBootstrap as a holder of three listener subscriptions that do nothing. AppLifecycleRefresher is a no-op that takes only the container. RootChain builds both from the container alone, so nothing reaches the platform plug-ins. I want the real tray bootstrap and lifecycle refresher to live in their own core/tray headers. RootChain then takes the PluginRegistry, looks up the TrayIcon, WindowManager and AppLifecycle facilities by name, and passes each one along, possibly null. The tray has asynchronous start-up work, so the constructor hands tray.start() to detach instead of blocking. A forward declaration of PluginRegistry keeps the header light.

Start-up has to pass a registry into the chain. That is the host's registry, or the global one as a fallback. The window facility should initialise before the interface runs, and a failure there should only log a warning. Tests should check that a missing facility (a null pointer) does not break construction, and that a failed window initialise lets start-up go on.